The device-settings and input/output pages are empty stubs, so their controls do nothing. They need real handlers bound to their controls. The page's working copies (impulse switches, input delays) must also stay consistent with the register image. Otherwise a write, a save, a read or Clear can lose the user's edits, or carry over stale values from another device.

At present the settings, protocol, Modbus and repeater pages and the input/output pages are empty stubs, and nothing binds their controls. The working copies are kept in sync by hand in separate places. The reader copies only ImpulseWord from konf_impulsausgabe. ClearParameterSet zeroes InputDelayValues and clears InputDelaysChanged. WriteSpecialRegisters16 splices the low byte of ImpulseWord into the image. Each caller handles a different subset, so the input delays are never merged before a family-0x10 write. A read probably leaves the delays from the previous device in place.

Rather than spread this logic across more callers, I'll have the header declare one function that merges the copies into the image and one that reloads them from it. Every replacement of the image calls the reload: a read, Clear, and probably opening a file, which still needs a look. The family-0x10 writer calls the merge, and the parameter-file saves probably should too. Only the low byte of the impulse word is merged, and the delays only when InputDelaysChanged is set. ConnectPages calls the three new connect functions after ConnectRadioPages.

Tests should check that a read followed by a write, before the page is shown, keeps the device's impulse word. They should also check that Clear resets the delays, and that delays edited on the page reach the image before the write.